Running a command from the desktop program with -e does not work the way users expect from terminal programs. The words after -e should reach the command exactly as typed. That includes spaces, quotes, empty words, and words that look like Qt's options or our own. There should also be a way for the window to quit once the command ends, so scripted runs can finish by themselves.

Today the desktop program probably treats -e like -E, or hands the command through the shell as a single string. In either case the words get reshaped. Quotes and doubled spaces are mangled, empty words vanish, and a word like -style or --quit-after may be taken by Qt or by our own option parser before the command ever sees it. The fix has to claim everything after -e before Qt's argument handling gets to it. The parser then marks the request as a program to run, and the shell transport runs that word list directly and finds the program along PATH. It does not re-quote the words into a shell string. When -e is followed by a setup file, a link, an option or nothing at all, it should probably keep its old meaning as -E.

The end-to-end test for the desktop program should run printf '%s|' with awkward words. Those are a doubled space, an embedded apostrophe, double quotes, -style, an empty word and --quit-after. It should also pass --quit-at-end and --dump-text. It then checks that the program exits with status 0 and that the first dumped row reads "a  b|it's|\"q\"|-style||--quit-after|".